The gear scroller scene builds every frame in two full passes. The first adds the tunnel and the scrolling strip into the output frame. The second reads the output frame back and adds the gear on top. Both passes index through the image containers one pixel at a time, so the compiler can't treat the buffers as independent. This makes the scene's per-frame compositing slower than it needs to be. I want it done in one pass over the frame that vectorises well. The pictures must stay bit-for-bit identical, so frame hashes and captured pictures don't change.

Today `compose_strip` writes `output_frame` in two runs split at `scroll_offset`. The first run pairs `tunnel_image` with the tail of `scroll_image`. The second pairs it with `overlay_image` shifted down by `scroll_offset`. Back in `gear_scroller_scene`, after the scroll offset advances, a separate loop adds `converted_frame` (the gear) into `output_frame` over all `SCREEN_PIXELS`. That loop touches every pixel a second time. Every access goes through a container's `[]`, so the compiler has to assume the output may alias the inputs.

I'll fold the gear into the same pass. A small helper adds three arrays into a fourth over a count, using `__restrict` raw pointers. `compose_strip` calls it twice: once for the top `s` pixels with the scroll tail, once for the rest with the overlay. The gear pointer is offset by `s` in the second call, and the extra loop in the scene goes away.

This is only correct because the sums are plain 16-bit additions truncated modulo 65536. Adding the gear in the same expression wraps exactly as adding it afterwards does, so the result is bit-exact. The `__restrict` promise needs checking. `output_frame` has to be a different buffer from `tunnel_image`, `scroll_image`, `overlay_image` and `converted_frame`. I believe they are separate allocations, but I'll confirm that before relying on it.

Both ends of the scroll range stay well-formed. At `scroll_offset` 0 the first call has count 0. The scene's update rule can push the offset up to `SCREEN_PIXELS`, so the other end also occurs: there the second call has count 0 and the scroll read starts at `scroll_image`'s own start. Both cases are harmless. The other scenes probably deserve the same treatment with a shared compose routine and restrict-qualified loops. Tests should pin the per-frame display hashes of this scene across the whole `song_position < 22` span, including frames where the offset wraps to 0.